The integer-power row fill gates its fast chain on exponent checks that disagree with the documented range. The documentation says the base may lie in [2^-60, 2^61), but the test on x is exclusive at the top binade, so any |x| in [2^60, 2^61) skips the direct chain for no reason. Both fill paths, the direct one and the library one, need to accept exactly the documented range. The range and acceptance checks also work on raw bit fields. They should read as plain comparisons on doubles, so the vectorised kernels can apply the same tests lane by lane.

Today every range test works on the raw exponent field. exponentField masks out the sign and fraction bits. chainInRange then compares that field against kLowestChainExponent and kHighestChainExponent, inclusive at both ends, which matches the comment's [2^-900, 2^901). The base test in fillPowerRowDirectly, and the matching test in fillPowerRowWithLibrary, instead uses base >= kLowestBaseExponent && base < kHighestBaseExponent. The strict upper bound stops at the 2^59 binade, so |x| really has to be below 2^60, not below the 2^61 the comment states. Values in [2^60, 2^61) go to the slower path. The result is still correct, but the two bounds follow different rules. surelyRoundsToHigh also uses bits: it checks that the fraction is nonzero and compares |low| against the binade times 2^-52 times 470/1024.

I want one helper, binadeOf, that returns the power of two at or below |value| as a double. It keeps the exponent bits and drops the fraction and the sign. That gives 0 for zeros and subnormals, and infinity for infinities and NaN. With it, every check becomes a double comparison against named constants such as 0x1p-60 and 0x1p60, inclusive on both sides. Writing the base bound as binade <= 2^60 fixes the off-by-one-binade and makes it match chainInRange. I put the base test in a shared baseInRange so the direct fill and the library fill cannot drift apart again.

I could keep the integer fields and just change < to <=. That would fix the range, but the checks would still be 64-bit integer compares. SIMD targets like SSE2 probably lack a convenient lane-wise 64-bit integer compare. The wider refactor into per-target Kernels and fillBlock suggests these tests will be mirrored in vector code. Double compares and products map directly onto every target. The bit extraction stays, but only as an AND with kExponentBits, which is also easy in vectors. I add kSignBit next to it, and I give the Veltkamp splitter a name, kSplitter, for the same reason.

The edge cases hold. A negative x has its sign masked off, so its binade is positive and it is judged by magnitude, as before. NaN and infinity give an infinite binade and fail the upper bound; zeros and subnormals give 0 and fail the lower bound. No extra NaN branch is needed. In surelyRoundsToHigh, binade < |high| is equivalent to "fraction nonzero" for normal high, and high is in the chain's range there, so it is normal. An exact power of two is still rejected. The threshold binade * kAcceptedLowPerBinade stays exact: kAcceptedLowPerBinade is 470/1024 times 2^-52, and binade is at least 2^-900, so the product is a normal power-of-two multiple of a short significand.

Both callers of the base check need the new helper. After that, exponentField and the old integer exponent constants have no users in these lines. Anything else that still uses them needs a look before I remove them.

Tests should pin down the range edges. x = 2^60 and the largest double below 2^61 now take the direct path, and their rows match the library. The largest double below 2^-60 and x = 2^61 do not. ±0, a subnormal, ±infinity and NaN are rejected and still produce library results. For acceptance, a power-of-two high is refused, and |low| exactly at the threshold is accepted while the next larger value is not. These behave as before.